The tolerance that kglFaceWireCurves uses for face wire curves comes from a fixed model tolerance of 0.001 baked into the header. It ignores the tolerance the application actually has set. Wire curves should follow the current model tolerance: ten times it, capped at 0.1, so tessellation and kit work match the model.

Right now kglFaceWireCurves sets tol to the smaller of 10 * KGL_MODEL_TOLERANCE and 0.1. That constant is an inline constexpr 0.001 in the header, so the wire-curve tolerance is always 0.01 no matter what the running model uses. I want it to read the live tolerance instead, from kglGetMain()->GetTolerance(), keeping the factor of ten and the 0.1 cap. The cap still matters: a model with a tolerance above 0.01 will get 0.1. That means including scene/kglMain.h here and dropping the constant from the header, since a fixed number there invites the same mistake elsewhere. I also update the declaration comment to describe the tolerance rule.

Any other users of KGL_MODEL_TOLERANCE will break once it is gone, so I still need to check for them. kglGetMain() probably has to be valid whenever this runs. A test should set the main tolerance to a small value and to a large one, and check that the tolerance comes out as ten times it in the first case and 0.1 in the second.